The 经传 button on the hexagram view windows does nothing today. Pressing it, or Ctrl+J, should open the reader of the classic's texts for the hexagram that window shows, at the line of the current tab page, so users can read the source text beside the view.

Right now forwardButtonClicks wires the role buttons (变卦, 错卦, 变综 and the rest) to their own signals, but 按钮_经传 is left unconnected. The owner of the windows also has no way to ask a window which hexagram it last filled or which line tab the user is on. So I make the button and a window-scoped Ctrl+J shortcut both raise one readerRequested signal. The owner can then route that to a reader without the window knowing anything about the store. I also keep a shownCode_ that ViewWindows::fill sets after a complete fill, and it raises hexagramShown so an open reader can follow along.

For the line, currentLinePosition maps the 高级选择夹1 tab index. Pages 1..6 become 7 - page, so the top tab means line 6, and anything else, such as the 卦辞 page at 0, gives 0. A test should check that mapping at the bounds, that Ctrl+J and the button raise the same signal, and that a failed fill leaves shownCode unchanged.